In the browser build, the game's screen can go blank and stay blank. This happens when the browser takes away the page's WebGL or 2D canvas context, which it does when a phone runs short of graphics memory or when a page sits long in the background. The host keeps telling the game that every surface operation succeeded, so the game never learns that nothing reaches the screen. It also never repaints once the context comes back. The page should report the surface as lost while the context is gone. When the browser returns the context, the display should recover on its own and the game should redraw its picture.

Today OpenCanvas tries WebGL first. It compiles and links a small shader program, binds a quad buffer, sets the viewport and clears to black. If linking succeeds it stores the gl object in Module.kestor.screen and returns 2. Otherwise it falls back to a 2D context, stores that and returns 1. HostSurfaceResult returns a constant 0, and the header comment says only a test host ever answers anything else. Nothing listens for the browser's context-loss events, so after a loss the game keeps presenting into a dead context and has no reason to stop or repaint.

The game logic already knows how to handle a lost surface. It tells apart the old display result code DDERR_SURFACELOST, and the shared header can define HostSurfaceLost with that same value so the two stay tied together. The web host then only has to know when the context is gone and report that code from HostSurfaceResult. I'll keep a lost flag on Module.kestor.screen and read it through a small EM_JS helper, DisplayLost. It checks that screen exists first, because HostSurfaceResult could be asked before the canvas is open.

Restoring needs the setup work done again. For WebGL, every program, buffer and texture dies with the context, so the setup code should move into a setUp function that returns whether the link succeeded. The first open calls it, and the restore handler calls it again. WebGL only fires webglcontextrestored if the lost handler calls preventDefault, so that call must happen in the WebGL case. The 2D canvas has its own contextlost and contextrestored events, and no resources need rebuilding for it. One watchLoss helper can take the two event names and an optional setUp, and skip both preventDefault and setUp when setUp is null.

Once the context is back, the C++ side must learn of it. Colors.built has to be cleared, because the palette state kept for the old context is gone. The game also needs to repaint, and rather than invent a new path I'll queue HostWindowExposed, which already means "paint your picture again". That calls for an exported function, KestorDisplayBack, marked EMSCRIPTEN_KEEPALIVE, that JavaScript calls as _KestorDisplayBack. It may also need listing in the exported functions in the build settings; that still needs a look. The lost flag should clear before that call, so that when the repaint arrives HostSurfaceResult already answers 0.

Edge cases: if setUp fails on restore, I still clear the flag and ask for a repaint. That is no worse than before, though it could be revisited. If the first WebGL setUp fails, no WebGL listeners are attached and the 2D path takes over as before. The desktop host still answers 0, since its window keeps its pixels. The header comment should say that, and also say that the headless host is the one that reports "still drawing".

A test should check three things. While a loss is simulated, HostSurfaceResult returns HostSurfaceLost, and DDERR_SURFACELOST equals it. After a restore, the flag clears, the palette rebuilds on the next present, and a HostWindowExposed event is queued. In a browser, the WEBGL_lose_context extension can force the loss and restore to check the whole round trip.